The glow pass that draws the friendship lines gets very slow with many connections. Each line is a row of small camera-facing dots, and with tens of thousands of lines a frame can hold millions of dots. Today every dot goes to the driver as its own set of immediate-mode calls inside one big quad batch, and the driver cost per dot dominates the frame. The lines should draw much faster. They must still look exactly the same: same positions, sizes, colours shading along the globe, opacity and highlighting. Drawing stays on the main thread.

Right now GFX_Connection::draw_dots walks the dots of a line from k = 1 to n - 1. For each dot it moves the shared m_billboard to the dot's place and asks the controller to recolour it through position_to_color. Then it calls update_vertex_position and draw on the billboard. The caller, draw_glow, binds the glow texture and wraps every connection in one glBegin(GL_QUADS)/glEnd. So each dot costs a dozen or so immediate-mode calls. With millions of dots a frame, that per-call overhead is the whole problem. The maths per dot is cheap; the calls are not.

I want to write the corners, colours and alpha into a client-side float array and submit it with glDrawArrays, in chunks of a fixed capacity. I'll add a small GFX_DotBatch class with 2048 dots per chunk by default. It stores position plus RGBA per corner, seven floats, interleaved. The texture coordinates are identical for every quad, so they go in a separate array that is filled once in the constructor. add() writes one quad and calls flush() when the chunk is full. flush() draws what is pending and resets the count. The arrays are allocated once and reused every frame, so a frame does no allocation. I considered a VBO, but the data changes every frame and client arrays are the smaller step. Plain glBegin/glEnd with fewer calls per dot would still leave millions of calls.

To keep the output identical I build the corners with the same operations in the same order as GFX_Billboard::update_vertex_position: centre minus or plus right, minus or plus up, lower left first, counter-clockwise. That way the floats match the old billboard's bit for bit. The right and up half-extents are the same for every dot of a line, so I compute them once per line from m_right, m_up, m_width and m_height. The colour starts from the billboard's colour and is overwritten per dot when a controller exists. The line no longer writes back into the billboard's position and colour; I should check that nothing else reads m_position or m_color after drawing. GFX_ConnectionFriends::draw still sets the size and alpha on the billboard before calling draw_dots, so highlighting keeps working.

There are a few edge cases. A capacity of zero or less is clamped to 1 so add never indexes past the end. flush() on an empty batch returns at once. The frame leaves a normal array enabled for the meshes, and stray normal, index or edge-flag arrays would read past my buffers. So flush() pushes the client vertex-array attribute bit, disables those arrays, enables vertex, colour and texcoord, draws, and pops the bit to restore the caller's state. The caller still binds the texture and sets blending.

Other code has to follow. draw and draw_dots now take a GFX_DotBatch&, and any other overrides of draw need the same signature; that still needs a look. UTL_SimCtrlNimbra keeps a unique_ptr batch, created lazily on the first glow pass. It replaces glBegin/glEnd with a loop over the connections and a final flush. The header comment changes from "emits quads" to "writes into the caller's batch". This file now includes GL/gl.h.

The existing feedback-based test captures dots in world units. It should now build a batch, draw and flush, and keep asserting the same centres, widths and colours as before, which is what pins down the bit-for-bit claim. I would also test that adding more dots than the capacity flushes mid-line without losing or duplicating any, using drawn() and pending(). Another test should check that an empty flush draws nothing, and that the client state, for example an enabled normal array, is the same after flush as before.